The tarvel-estimate command-line tool writes only one kind of output. For each rating text it prints human-readable lines, with the type names and the counter always in Russian. Scripts and spreadsheets cannot read that reliably, and English-speaking users cannot read it at all.

I want a choice of a tab-separated table or JSON Lines output, next to the current text output, and a choice of Russian or English names. A rejected text should still take its row or object in the machine-readable formats. The help should list the types in the chosen language, so that users can make sense of the output columns.

Today ParseOptions knows only -h and -V. It walks getopt_long with "+hV" and returns as soon as it sees either one, or an unknown option. That early return is fine while there is nothing else to read. Once the program takes options that carry a value, it is no longer enough. The help has to show the type list in the language the user asked for. That means "--help --language=en" and "--language=en --help" must both print the English table. So when I meet h or V, I can't print straight away. I remember the first one in an `answer` variable, keep parsing, and print after the loop. In the help, the TableListing output goes between the option text and the exit-status paragraph. For that reason I split the old Usage string into Usage and ExitStatuses.

The new options are long only: --format and --language. Values above 255 (FormatOption = 256, LanguageOption) keep them clear of any short option character. Both take a required argument. So I switch the option string to "+:hV", and getopt then reports a missing argument as ':' rather than '?'. That gives me a proper "requires an argument" message. Otherwise the user would get a misleading "unknown option". Format names go through a small FormatNamed lookup over text, tsv and json. Language codes go through tarvel::LanguageNamed, which the shared names header provides, so that the window and the CLI agree on the codes ru and en.

Error precedence needs a decision. I say the first of --help and --version wins, and that anything after it is not judged. So if a problem shows up after an answer is set, I break out of the loop and still print the help or the version. The comment is careful here: a --language after --help still applies, because it is parsed before any later bad option. If a problem comes before any answer, it stays a usage error with status 2. The four messages now share one ReportUsageError helper, which appends the "Try 'tarvel-estimate --help'" hint. An argument that looks like a rating text, such as "-4|...", still ends option parsing. That rule lives in IsRatingTextLike and is unchanged.

The Options struct grows format and language fields. firstText is now set from optind after the loop, not in each return. main passes both fields to the new Estimation constructor. Estimation has to write the TSV header with its first reports. For tsv and json, a rejected text also keeps its row or object, carrying the same message as its error. So Reject now does more than write to standard error. The help text explains this. The other code for this lives in Estimation and the report writers.

I considered a separate --help-types, or printing the type list in both languages. But tying the listing to --language keeps a single switch for both the output and the help. The usage text now describes the TSV columns (input, ratings, bases, error, one per type code) and the text format under the option. The old standalone paragraph about the output goes away.

Tests should pin down several things. Help printed with --language before or after it should come out in English. "--format=xml" and "--language=de" should give status 2 with their messages. A bare "--format" should give the requires-an-argument message. "--help --format=bad" should print the help and exit 0. "--format=bad --help" should be a usage error. Both orders of -V with a bad option should follow the same rule.